Two problems with navigation on pages the program writes from feed text. First, any navigation the browser flags as a user gesture may leave such a page, even gestures the user's recorded acts do not know as the user's own, such as a key's. Only the user's own navigations and commands should leave it. Second, addresses are compared as loose text. They should compare as addresses, so that two spellings of one address match and different addresses stay apart.

Today MayNavigate lets a written page go when the navigation is `commanded`, the page is browsed, or the navigation is a redirect. It also lets it go whenever CUserActs::IsUsersGesture says yes, so a bare gesture flag is enough. I want CUserActs to make that decision once: OnNavigation returns whether the navigation is the user's own, and the caller passes that as `usersOwn`. The policy then no longer includes UserActs.h, and its rule reads as one condition. The test changes accordingly: a click with `usersOwn` false must now be refused on a loaded written page.

The old ComparableAddress unescaped everything and lowered only scheme and host. That merges a%2Fb with a/b and keeps ports and user info apart. I'm replacing it with a public NormalAddress that follows the usual rules. Escapes of unreserved characters are decoded, other escapes get upper-case hex, and raw bytes the address cannot hold are escaped. A stray % stays as it is. Default ports are dropped, including 80 when written with leading zeros, and user name and password are removed. An empty path after the host becomes "/". Path case, query and fragment are kept. IPv6 brackets need care when finding the port. Tests should cover each of these cases, pairs that must stay apart, and a scheme with no "://".